When a file named on the command line is being read at start-up and the user stops that read with Esc or a close, start-up currently ends as if the open had failed. Only that file should be left out. Start-up should carry on with the files after it, and if no file ends up open, it should begin a new untitled document. The user should see no message boxes.

Today ProcessCommandLine returns StartupFiles::Stop as soon as host.OpenDocumentFile fails. The host cannot say whether the read failed or whether the user stopped it. So a stopped read of one large file throws away every file after it, and the editor may not start at all. I'll give CStartupFileHost a query, OpenWasStopped, which the real host implements. A failed open then checks it. A true failure still returns Stop. A stop is noted and the loop continues without SendFileOptions or setting opened_here. Asking afterwards keeps OpenDocumentFile's signature as it is, rather than widening its return type.

After the loop, if nothing opened here, the activation request to another instance still goes out. Stop is still returned when a file was handed elsewhere, or when nothing opened and nothing was stopped. If only stopped reads happened, the result stays NewFile, so an untitled document appears. The test's recording host fails every open and reports each as stopped. The test should pin down that both files are still attempted in order, that the result is NewFile, and that no boxes are shown.